The camera can only build a pick ray from an explicit pixel. Code that wants to pick under the mouse has to get hold of the InputState instance just to read the pointer. Cameras should be able to pick under the pointer's last screen position directly, and the input layer should keep that position somewhere shared.

Today InputState holds the pointer in a private m_pointer. warpPointer and pointerMoved write to it, keyDown copies it into CHARACTER events, and pointerPosition() returns it. Camera code sits below the input layer, so giving it a reference to InputState would be an awkward dependency just to read one vector. I'd rather move the position into a small shared pointer module that both sides include. InputState then writes through setPointerPosition and reads through the free framework::pointerPosition(). Its accessor keeps the same signature, so callers don't change. I also need to check that the free function returns a reference that stays valid.

One subtle case is in pointerMoved: the stored position is updated only after the event is enqueued. I keep that order so anything that reads the pointer during enqueue still sees the old position. The camera gains pickLineAtMouse and pickPointsAtMouse, built on pickLineAtPixel. A test should set the pointer to a known pixel and check that the mouse-based line matches the pixel-based one. Because the pointer state is now shared across the process, the test must restore the previous value afterwards.